Ctrl+Shift+F9 sends the statement to all synchronized servers together with whatever whitespace or line break the editor leaves after it. The statement record written to SQL-Utils.txt should be the statement and ";" with no line break between them. The statement should go out exactly as typed.

Today DataForm::ExecuteOnAllSyncServers passes preparation.statement->text straight to servers->executeOnAll. The prepared text probably keeps the trailing newline or spaces from the editor. So the statement that gets recorded and shown carries a break before the ";". The existing test, CtrlShiftF9ShowsTheOutcomeOfEachServerInTheGrid, hides this by calling trimmed() on the dialog text before comparing. I'll chop trailing whitespace from a local copy of the text right before executeOnAll. I won't trim both ends or change how the statement is prepared, because other paths may rely on the prepared text as it is. Only the tail causes the separator problem. The loop also has to handle an empty string and text that is all whitespace.

In the test, I'll drop the trimmed() and compare the dialog text exactly with "create table SYNC_T (x integer)". I'll add a message saying it must be as typed with no trailing break, so a regression that brings the break back fails clearly. The grid row-count check stays as it is.